The reminder tick logic sits in the reminders module as a standalone helper, while the main window's 6-second tick also tracks which tools the hub launched. The reminder behaviour should be driven from the hub's single per-tick decision. That way there are no two parallel code paths for "tool still open, reload card, search again", and the tests exercise what the hub actually runs.

Right now ReminderTimerTick takes the two launch flags by reference plus two reload callbacks. If the hub started MosvelTimer.exe or MosvelWorklog.exe and that process is still running, it returns true and holds reminders back. Once the process has exited, it reloads the matching card, clears the flag and calls FindNextReminder. Otherwise it calls CheckReminderDue. The hub state already carries TimersLaunched and WorklogLaunched, and the hub's tick step (WtmStep) probably already decides reloads and the due check. So this helper duplicates that decision on separate booleans. I'm deleting the declaration and its definition and keeping ReminderToolOpen, which the tests still use directly.

The reminder test has to move to Hub() state. Its tick should run WtmStep with an IsProcessRunning probe, then call FindNextReminder on a reload and CheckReminderDue when the step asks for it. The test should pin down three things. While the tool runs, nothing fires, the flag stays set and there are zero reloads. After the tool is killed, one tick reloads once and clears TimersLaunched without opening a window. The tick after that fires the reminder. I still need to check for other callers of ReminderTimerTick.